Several spots in the launcher's windowing and session code break the project's formatting: the fprintf warnings for an unreachable X server run far past the column limit, an `if` condition in the close-message filter is one overlong line, and the `SessionEnd` constructor wraps its initializer list onto a second line even though it fits on one. Bring these places in line with the configured style so that running the formatter changes nothing in them and later diffs stay readable. Behaviour and message text must not change.

Right now `prepareWindowingSystem` prints two warnings when no X server can be reached. Each one puts a very long string literal on the same line as `std::fprintf(stderr,`, well past the line limit. In the native event filter of `BlockedCloseRequests`, the check on `client->format`, `client->type` and `client->data.data32[0]` is one long line. The `SessionEnd` constructor puts its initializer list on a separate line. The formatter would rewrite all of these, so the file is probably just out of step with the style config.

The fix is to reformat, not reword. I break each message into adjacent string literals, which the compiler joins, so the bytes on stderr stay the same. That includes the "unset" fallback and the trailing newline. The split points need care: each piece must keep its leading or trailing space, such as "running on Wayland, " followed by "where the menu " and "cannot place…", or words would run together. I move the second argument onto its own line, which is the formatter's layout. The long `if` breaks after `||`, with the conditions unchanged. The constructor joins into one line because it fits.

The stub variant of `SessionEnd` in the other build also needs the same treatment, with its empty body collapsed to `{}`, so both builds look alike. Nothing else should be touched. A test could capture stderr with `DISPLAY` unreachable, both with and without `WAYLAND_DISPLAY` set, and check the exact message text. That pins down that the split literals still join correctly. A formatter check run in CI would keep the style from drifting again.